Large amounts in the one-line value panels get cut off when they don't fit the panel's width. A clipped figure reads as a different number: "$16,100,895,312" shows as "6,100,895,312". The panels should show the whole amount, in a smaller font if needed, and never drop digits.

Right now the value panels are plain QLabels, and a too-long string is simply clipped. ShrinkFontToFit and FitLabelText already exist in this header, but they fit the text only once, at the moment someone calls them. A panel whose text changes later with setText would need a call after every update. A widget that works out its drawing font each time it paints covers every text it is given. So I'm adding a QLabel subclass. It computes the shown font by stepping the point size down by 0.5 until the text fits the contents rect minus the margin, with a floor of 5 points. It leaves pixel-sized fonts alone. When the font doesn't change, it hands off to QLabel's paint, so ordinary text looks the same as before.

The custom paint still has to draw the frame, respect the alignment, and stay single-line. Because the class derives from QLabel, the header needs the full QLabel include and not a forward declaration. The What-if ValuePanel factory should build this class instead of a QLabel. Tests should check that an amount too wide for its panel gets a smaller shownFont, and that text which already fits keeps the label's own font. The panels should also behave correctly when totals go past the 32-bit range.